The vendor header defines VendorGroupEntity and VendorStateEntity inline next to VendorEntity. Code that needs only a group or a state record has to pull in the whole vendor header. Each of these records should be includable on its own, and existing includers should keep compiling unchanged.

Right now the vendor header declares three structs together: VendorGroupEntity (serial, name, desc, discount), VendorStateEntity (serial, name, code, taxRate) and VendorEntity. Other headers in the Database layer are getting the same split, with one record or model per header. I will move the group and state structs into headers of their own under Database/ and have the vendor header include them. I keep the include rather than dropping the structs outright, because any file that includes the vendor header and uses a group or state keeps working without edits.

The field lists and default values must move exactly as they are, since discount and taxRate default to 0 and serial defaults to 0. The new headers need their own pragma once guard and their own optional and string includes. A good check is a build where one translation unit includes each new header alone, and another includes the vendor header and still uses all three types.